Two things in the live-session and window-close tests need fixing.

First, the tests for closing a pattern window check too little. The comment says a close only asks to end and the window stays while it finishes. The check does not hold that: it passes if the window has already vanished, and it is skipped entirely for a silent close with no delay.

Every close case, silent or not and at any delay, should confirm that the same window is still the open child and reports that a close was requested.

Second, the repeated remote-control pulse setup should be written once.

Today, after the close is triggered, the test asserts `fx->window->openChild() || !w`, and only when `!silent || afterMs != 0`. That is weak in two ways. It accepts `!w`, so a window that tore itself down at once satisfies the check. It also skips the silent, zero-delay case altogether. The comment above it, "a close only asks", is not enforced. I want the stronger contract in every case. `w` must still exist. `openChild()` must be that very window, so I compare against `w.data()` cast to `PatternWindow *`, probably because `openChild()` returns the base type. `w->closeRequested()` must be true. After that, the existing waits for the window to go and the link to become free still apply.

Windows like Statistic and MenuEdit are moving from their own loaded and pending flags to the base class's `isLoaded()` and `pendingSteps()`. So the close path is probably now uniform across windows, which is what makes dropping the exemption reasonable. I still need to confirm that the silent, immediate case really leaves the window in place rather than closing synchronously. If it doesn't, the new check will fail there, and that would be a real defect to look at, not something to loosen the test for.

Separately, two live tests open with the same lambda: stop `Timer1`, uncheck `AlternateCheck1`, set `RemoteControl_Toggle` on. I'll make that a named free function describing the mode: remote control with the throttle as pulses and no slow ticks. Both `runLive` calls can then pass it directly. The behaviour of those tests does not change; only the duplication goes.